In the cancellations panel, a line that is too long for one row wraps, and its last piece, the result, is still pushed to the right edge of the continuation row. This leaves a gap and reads oddly. Only a line that fits on a single row should keep its result at the right. A wrapped line should continue from the left, without the gap.

In TPanneau_Annulations::Montre the line is laid out as a run of Morceau pieces. Each piece after the first starts with "=". When a piece does not fit, x goes back to 0 and y moves down by one row height plus Espace. For the last piece the code then sets x to the larger of x and width() minus besoin, so the result always sits at the right end of whatever row it lands on. On a wrapped line that means a row that starts at the left and whose final "= result" jumps to the far right. That looks broken rather than aligned.

I plan to apply the right-alignment only when the last piece is still on the first row, so when y is 0. y only grows when a piece is wrapped, so it tells me directly whether the line fits on one row, and I need no new state. I also need to update the comment above the struct to match. A test should check two cases. On a short line, the result's x equals width() minus besoin. On a wrapped line, the result follows right after the previous piece on its row.